The wizard page that asks where images come from (Twain scanner, Lexmark multifunction over the network, or a directory of captured images) creates its radio buttons, file-type label and combo, and "Finalizar" button as anonymous widgets. Tests reach them only through public member pointers, which ties them to the class layout. Each of these controls should carry a stable object name matching its member name, so tests and tools can find it by name. The page must behave exactly as before: the Back button is hidden, and Finalizar starts disabled.

Right now the Tfrmwizardtipocaptura constructor builds RadioButtonTwain, RadioButtonLexmark, RadioButtonDiretorio, LabelTipoArquivo (through RotuloWizard), ComboBoxTipoArquivo and ButtonContinuar (through NovoBotao) without setting an objectName. It also hides the inherited back button by calling ButtonVoltar->hide() directly. Other pages' tests are moving away from reaching into members like pagina.ButtonCancelar and toward a lookup by name, Controle<T>(pagina, "Nome"). That lookup can only find this page's controls if they are named. Touching ButtonVoltar directly also keeps a dependency on a base-class member that tests no longer rely on.

I'll wrap each construction in NomeiaWizard(widget, "Name"). It returns the widget, so each assignment stays one expression and the member pointers remain valid for the page's own slots. The names copy the member identifiers exactly, so a test reading "RadioButtonDiretorio" matches what the code calls it. I could call setObjectName after each construction instead, but that scatters the naming away from creation and is easy to forget on new controls. The config-dialog code is moving to a similar wrapper, Nomeia, so this keeps the two in step. For the back button I'll use a base-class helper, EscondeVoltar, instead of poking ButtonVoltar. The base then decides how its button is hidden, and it probably also keeps the base's own naming of that button intact.

The rest of the constructor stays as it is. The combo still gets its two items with index -1, the label stays disabled, the radio clicks still route to RadioButtonTwainClick, Finalizar starts disabled and connects to ButtonContinuarClick, and Conclui(false) still runs. Tests should look up each of the six names and click through: choose Diretorio, confirm the type label and combo enable, pick a type, and check that Finalizar becomes usable. They should also check that no ButtonVoltar is visible. The existing tests for this page probably need to switch to the name lookup.